Several panel files each carry their own private helper that builds the object name of a numbered control from a prefix and an index, such as the gun, bullet, EQ, voice-effect and DPI families. The copies drift: one takes std::size_t, the others take int. Control-name lookup for these numbered families should be defined once and behave identically in every panel, so a future change to the naming rule cannot be applied in one panel and missed in another.

In the shoot-control panel, an anonymous-namespace Indexed(const char*, int) concatenates QLatin1String(prefix) with QString::number(n). CheckGunOption and CheckBulletOption use it to find the gun and bullet option buttons by name. The headset panel has the same helper with int. The settings-page file has a variant taking std::size_t because FillMouse and PrepareSettingsPages loop with std::size_t over DPI stages, while the keyboard and polling loops use int. The bodies are identical, so the real problem is duplication, plus the separate overloads that each copy picks.

I'll put one inline IndexedName in the shared ui header, next to IControlTimerTarget, and bring it into each anonymous namespace with a using-declaration so call sites stay short. The parameter is long long, not int, so both int and std::size_t indices convert without a narrowing warning and without a second overload that could make calls ambiguous. QString::number has a long long overload, so the produced text does not change. Each file needs the ui/ui_types.h include and its local copy deleted. I should also grep for other panels that define their own Indexed. A small test should pin down that IndexedName("magic_option_", 3) yields "magic_option_3", that index 0 yields a "0" suffix, and that a std::size_t argument gives the same string as an int argument.